Copying a file is written out several times: the step code has its own copy used when a second name cannot be a hard link, and the path layer has separate copies that throw, return an outcome, or return a status. They differ in buffer handling, kernel-copy use, permissions and how failures are reported, so a fix in one does not reach the others. The program should copy a file one way everywhere. When the second-name copy fails, the user should still see which file failed and why, as with the step's other failures.

Today `secondName` tries a hard link and, when the folder cannot take one (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS), falls back to `copyBytes`. That function opens the source, stats it, and creates the target with O_TRUNC and the source's mode masked to 0666. It tries `copy_file_range` in chunks of 1 << 20 and drops to read/write through its own `writeAllTo` when the kernel refuses before any byte has moved. It reports progress and turns every failure into `fileFailed` on the side that broke. It does not flush, because the step's commit does that. Beside it, the path layer has `copyFileSynced` with a 64 KiB buffer and exceptions, and also `copyFileInto` and `copyFileWhole`. Each is a little different.

The path layer is getting a single `copyFile(from, to, progress, flush)` that returns a `FileCopy`. That result carries an `ErrorRecord`-based status with the file name and OS code, plus which side failed. It takes over the kernel copy, the fallback and the choice of how the bytes reach the disk. So I am deleting `copyBytes` and `writeAllTo` here rather than keeping a second engine. The step code still speaks `Status` made by `fileFailed`, with its code-page-850 text. I am adding a small `copyStatus` that maps a `FileCopy` onto that. If the copy is good it gives `Status::okay()`. If not, it gives `fileFailed` on the record's file name and OS code, and falls back to an empty path and EIO when there is no failure record. I will not make callers unpack `FileCopy` themselves, because every step failure should read the same way.

There are edge cases. `secondName` now calls `copyFile(file, to)` with no flush argument, so I must check that the default is the commit-time mode, which matches the old "no flush, the commit does it". Otherwise the second name gets synced twice or not at all. That mode probably creates with O_EXCL where `copyBytes` truncated. That should be fine, because an existing `to` makes the link fail with EEXIST, which is not in the fallback list, so the copy never runs over an existing file. The old code also treated a short copy (copied != size) as EIO. I need to confirm `copyFile` still catches that. It should also still leave no partial file behind on failure, which `copyBytes` did not promise.

Other files change with this one. The header loses `copyBytes` and declares `copyStatus`. The path layer drops `copyFileSynced` and `copyFileInto` for `copyFile`. Any remaining caller of `copyBytes` or the old copies has to move over. The status-table tests for `copyFileWhole` on a missing file or missing folder go away. The throwing and replace-over-existing tests switch to `copyFile` with `CopyFlush::Whole`.

Tests should pin down that a failed copy names the failing file and its OS reason through `copyStatus`. A missing source should name the source, and an unwritable target should name the target. The copied bytes and permissions should survive across more than one kernel chunk, and progress should reach the size. A failed copy should leave no file. A whole copy should replace an existing target, while the commit-time mode should refuse a taken name and keep its file.